Equality checks on texts longer than 16 bytes fall through to a library memcmp call. Names that carry one parameter, and many keys and payloads, are 17 to 32 bytes long and are compared constantly, so that call costs more than it should on a hot path. Texts of this length should be compared as cheaply as the shorter ones already are, with identical results.

Today `same_bytes` handles lengths up to 8 with one `tail_word` compare and lengths from 9 to 16 with two overlapping 64-bit loads per side. Anything longer goes to `std::memcmp`. The comment says short names and keys dominate, yet a name with one parameter lands just past 16 and pays for the call every time. I extend the same overlapping-word trick one more step. For lengths from 17 to 32, I XOR four words from each side: the words at 0, 8, n-16 and n-8. I OR the results together and test the whole thing once against zero. Because n is at least 17, those windows stay inside the buffer and cover every byte. Some bytes get compared twice, which does no harm. I keep it branch-light rather than writing a loop, in the style of the existing tiers.

Beyond 32 bytes, memcmp remains the better choice. Tests should compare against memcmp at every length from 17 to 32 and at 33. They should place a single differing byte at each position, including bytes covered by only one window, for example byte 0 when n is 17.